Topology editing sorts many tiny index arrays on hot paths: a vertex's triangle fan, its ring of neighbours, the three corners of a triangle. These are usually only a handful of elements, yet each goes through the general-purpose sort. Profiling-minded users want these small sorts to cost less without changing results, since they run on every collapse and opposite-triangle lookup.

In findOppositeTriangle I sort both vertices' triangleIndices before counting shared triangles. In edgeCollapse I sort the ringIndices of k and r before countCommon. Both use std::sort. The same pattern shows up in removeDegenerateVertex on the vertex's own fan and on a three-element corner array. These sequences are almost always short. A fan on a regular mesh has around six entries, and a corner array has exactly three. std::sort's introsort setup is overhead there. I'd rather call a small-array sort, probably insertion sort with a fallback to std::sort for larger ranges. It would take a begin/end pair so it can replace std::sort directly, for vectors and raw arrays alike. I'll put it in a shared header and include it in each topology source file.

Correctness rests on ordering alone. countCommon and the shared-triangle scan need ascending order, so the helper must produce exactly what std::sort would. Stability doesn't matter for ints. A test should compare the helper against std::sort on empty ranges, one element, exactly three, duplicates, and ranges past the cutoff. Then it should check that collapse and degenerate-vertex removal give the same meshes as before.